The stamp handling in the render command is private to it. This covers the check for whether a run stamps its picture, which also decides whether Qt's fonts are needed. It also covers the message printed when the stamp's face is missing, which hard-codes "momentart render:". Another command, probably the one that makes films, will need the same decision and the same message, naming itself rather than "render". I want one shared way of deciding whether a command's arguments stamp a picture and of reporting a missing stamp face under the right command name. Render's behaviour and its messages must stay exactly as they are.

Render decides whether it draws text in renderDrawsText. It parses the arguments against kRenderOptions and says yes if they fail to parse, if --from is given, or if --no-stamp is absent. Unparseable arguments count as stamping because the command reports them itself. Inside renderCommand, a file-local stampFaceMissing checks stampFace(). If stamping is on and there is no face, it writes "momentart render: " followed by missingStampFaceMessage() and returns true, and the caller returns 1. This happens in all three modes: the batch plan, a recipe read again, and a single fresh picture. The problem is that both the rule and the prefix live in this file, so a second command would have to copy them.

I'll move the rule into the shared command-options helpers as stampsPicture, taking the arguments and an option table. Any command that carries "from" and "no-stamp" options can then reuse it, and renderDrawsText becomes a one-line call with kRenderOptions. The check moves there too as stampFaceMissing, taking the command name as a const char*. The header gains a QTextStream include for it. The three render call sites pass "render". Render no longer calls stampFace() directly, so its include of stamp_face.h moves to the shared helper source. I considered making the prefix a QString, but a literal is all any caller passes.

Whether a table without a "from" option parses cleanly with has("from") still needs a look when the film command adopts this. A test should pin that render still reports exit 1 with the "momentart render:" prefix and the missing-face message in each of the three modes. It should also check that --no-stamp without --from skips the check, and that a bad option still counts as drawing text.